Some lines in the sources run past the column limit the project's formatter now enforces. One of them is the call to poster_ in RapportParLots::RemettreListe, whose lambda capture list makes it too long. The code should read as the formatter would lay it out, so the formatting check stays clean. Behaviour must not change.

In RemettreListe, the code calls Vider(). It then hands poster_ a lambda that captures recepteur_, a shared pointer built by moving the ListeCombinaisons in, and the triee flag. When the lambda runs, it calls recepteur->Liste if that is set. The whole call, capture list included, sits on one line that is now too wide. The same width problem appears across the tests and tools: long EXPECT lines, long declarations, and misordered includes. So I am applying the formatter's output everywhere rather than hand-tuning this one spot.

The fix is purely layout. The lambda moves onto its own line after poster_( and its body is indented one step deeper. The captures, the move into make_shared, and the null check on Liste stay the same, so the comment about sharing the list without copying it still holds. No test's checks need changing. The existing tests should still pass, and a formatter dry run should report nothing left.